When a grid shows a list model, the row operations on it still rearrange the grid's own private cell store. Exchanging, moving, sorting and shuffling rows therefore never reach the list the grid displays, so the list stays as it was. These operations should act on the shown list whenever the grid has one, and keep their current behaviour when it does not.

Today exchangeRows checks its indices, swaps the rows and repaints them. moveRow calls store_.moveRow. sortRows and shuffleRows reorder the rows in place with their own quick-sort and exchange logic. None of them knows about model_. Cell reads and writes, setRowCount and the row copy and clear helpers are already becoming model-aware elsewhere, so these four are the last row operations that work only on the local store. Reordering the store under a model would be pointless, since cell() reads from the model.

The plan is an early branch in each function: if model_ is set, pass the call to model_->exchangeRows, moveRow, sortRows or shuffleRows and return. The model reports the result through layoutChanged, which calls syncWithModel, so no updateRow or update is needed here. I keep the index checks in exchangeRows and moveRow ahead of that branch, because rowCount() follows the model and the same error should be thrown either way. I do not reimplement sorting over model cells. That would copy the logic into the grid and probably skip any model-side bookkeeping, such as row ids, which row moving now relies on. Tests should check that each operation changes the model and not the store, that out-of-range indices still throw, and that the grid without a model behaves as before, including the shuffle rotation cases.